The tests flag texts that get cut off in windows and sheet pages, but they say nothing about access keys. A dialog can ship with two controls on the same Alt letter, or with a broken mnemonic, and nothing fails. The same text checks should also report access-key faults, so that keyboard users can actually reach every control.

Right now `CutTexts(window)` walks a window and returns only the texts that don't fit. `CutTextsOfSheetPages` drives a property sheet modally, shows each page, waits for its first paint and stores that list per page, with "<not shown>" kept for pages never reached. I want one per-window check that gives the clipped texts followed by the access-key faults from the `AccessKeyFaults` helper in accesskeys.h. It takes an optional menu-bar list so that a window's letters can also be compared against the menu bar's. Keeping `CutTexts` as it is and appending to its result means existing expectations on clipping still read the same way. The sheet walker then calls the combined check, and I rename it to say "faults" because it no longer reports only cuts. Its callers and the header need the new name, and the menu-bar argument probably needs a default there.

Turning this on will surface real clashes elsewhere. Some context-menu items reuse a letter, so they need other strings. The search dialog's close button becomes the dialog's Cancel. `CThemedMenu::FindAccessKey` should match on the marked letter itself, not on a substring search. Tests should pin down that Alt plus a marked letter reaches the form's buttons, and that a label's letter moves focus to its field.